Each main form currently carries its own copy of the main form state, separate from the document's. Two forms on one design, or a session's form and the document, can therefore drift apart. Every main form should show and save the document's single main form state.

Right now DocumentSession builds formView_ in its member initialiser around a fresh MainFormState, before doc_ exists. So the record that view writes is not the state the document knows. form() hands out a mutable reference to doc_->MainForm(), which lets callers change it without going through the document. CVtrApp::PrintReport and the test Env make the same separate state. I want the document to own the record, with views built from doc.MainFormRecord().

Because the view now needs the document, formView_ can't stay an in-class member. It becomes a unique_ptr created in Open right after doc_, then attached with AddView. I declare it after doc_ so it is destroyed first and never outlives the record it uses. form() becomes const, so changes go through document operations such as newGroup and setSeries. The tests that set state directly use a DesignAccess helper instead. Before Open, formView_ is null, so I should check that nothing uses it then. A test should attach two main forms to one document and check that each stores the shared state and that loading reads the first record.